The play queue store only moves a bad file aside when SQLite refuses to open it. Several other cases are not caught. A file that opens but has damaged pages fails later writes one at a time. A store whose queue table has become a view, or has gained a trigger, behaves wrongly. A folder or symbolic link at the store's path is not handled. When no store can be opened at all, for example because there is no writable folder or another program holds the lock, startup fails outright. The app should still run in that case, with the queue kept in memory for the session. The logs should also say why opening failed.

Today `open` calls `_openAndPrepare`, which opens the file and runs `_prepareSchema`. It treats the file as unusable only when schema preparation fails with NOTADB, CORRUPT, ERROR or FORMAT. In that case `_setAside` renames the file with `QFile::rename` and a fresh store is created. `initDB` returns false on an empty path, a folder it cannot create, or any failed open. Nothing checks page integrity, since a damaged page deep in the file does not stop schema preparation. Nothing checks that `PlayingDo` and `DownloadDo` are still tables or that no trigger exists. A folder or link at the path is not considered. The log line "cannot open the store" gives no reason.

After preparing the schema I want a health check, `_isHealthy`. It runs `PRAGMA quick_check`, and any verdict other than "ok" marks the store damaged. It also counts sqlite_schema rows that are triggers, or that are our two names with a type other than table. A `_damaged` flag feeds into the unusable decision, so that a quick_check failure counts even when SQLite's own error code does not. Read-only opens need care. `sqlite3_db_readonly` says when we got a file we cannot write. That is still the user's queue, so it must count as failed, not unusable, and must not be moved aside. For that I need an `isReadOnly` on `SqliteConnection`.

Folders and links are checked before opening. If `QFileInfo` reports a symlink, or something that exists but is not a regular file, I set it aside first. A link could direct writes somewhere else, and a folder will never become a store. `QFile::rename` is wrong here because of how it treats links and folders. Plain `std::rename` moves the name itself: a link is not followed and a folder keeps its contents. So I use it with encoded paths, which needs `<cstdio>`.

For the fallback I split `initDB` so it delegates to a synchronous `openOrKeepInMemory(filePath)`, which tests can call directly. It tries the file and, if that fails, closes and opens ":memory:" with the schema. It logs that the queue lives only for this run, and returns false only if memory fails too. The header gains `isInMemory`, meaning open with an empty `_filePath`, and its doc comments need updating. `_failure` records why the last open failed. It is taken from `_db.lastError()` unless the health check already set something more specific. Related to that, `SqliteConnection` should keep a failed transaction's error text across its rollback, because the rollback resets SQLite's message.

On edge cases, a locked store must still fail without being moved. The code re-checks `QFileInfo::exists` after the first failure, and that check stays. A dangling link passes `exists()` as false but `isSymLink()` as true, so the link check is needed. A folder that cannot be renamed falls into `_setAside`'s removal branch, and for a non-empty folder that probably fails. Then the later open fails too and we end up in memory. That is acceptable.

Tests should build each bad case and check three things: exactly one `default.realm.unreadable-*` entry exists, the new store starts empty, and writes work. The cases are a byte-flipped page past the header, `PlayingDo` replaced by a view, an aborting trigger, a directory, a dangling symlink, and a link to a healthy store elsewhere. The test setup must now remove folders and links, not only files. Separate tests should cover the in-memory fallback when the folder cannot be written, and a read-only store that is left in place.